The site grid tests check a layout by counting the distinct x and y positions of node centres. Each check needs two helpers, one for columns and one for rows, and two separate assertions. That is repetitive. It also means a failure reports only one dimension, so a wrong layout's full shape is hard to see at a glance. I want each grid expectation stated as a single check of columns and rows together, with the same meaning as today, so the tests read as the layout they describe.

Today there are two near-identical helpers, Xs and Ys. Each walks the map of node centres that NodeCentres parses out of the SVG and collects one coordinate into a std::set<double>. The tests only ever call .size() on the result. In SixtyTablesWithoutJoinsStandSixToARowInTenRows, the expectation of 6 columns and 10 rows becomes two EXPECT_EQs. In JoinedTablesKeepTheirLayoutAndTheRestFormAGridBeside, the seven unconnected nodes n3 to n9 are expected to stand in 3 columns and 3 rows, again as two assertions. Nothing outside these tests uses the sets themselves, so returning them is more than callers need.

I will fold both into one helper that fills both sets in a single pass and returns the pair of their sizes. The tests then compare against a std::pair<std::size_t, std::size_t>. I'm not keeping Xs and Ys with a thin wrapper on top, because no test uses the coordinate values, and two functions that are copies of each other is the duplication I want gone. The expected pair needs parentheses inside EXPECT_EQ, because its braced initializer contains a comma the macro would otherwise split on. gtest prints std::pair, so a mismatch shows both counts at once. That is the point of comparing them together.

Distinct positions are still found by exact double equality in a set, so the meaning of "column" and "row" does not change. The other assertions stay as they are: the node count of 60, the absence of drawn edges, and the building of the `alone` map. This is a tidy-up in the same spirit as the other test file's shared page-path helper. There is no behaviour to pin beyond the tests continuing to express the same layout.